When an editor layout binds a view to a parameter ID that the effect does not have, the view is still bound. It then quietly shows and sets nothing. Layout authors get no hint of the typo, so the broken control goes unnoticed. A traced warning should name the view and the missing parameter.

Today registerViewForParameterUpdates checks only for a null component, an empty id, a missing XML object entry or a null base. Past those checks it binds whatever id the layout names. A misspelled or stale parameter id still makes a JEX_ParameterView, so the control looks wired up but never reflects or changes anything. I don't want to refuse the binding, since the rest of the layout should work as written. A warning is enough, and I'll keep binding all the same. I'll warn only when GetParameters() is non-null and findParameter(id) is null. Without a parameter set I can't tell whether the id is missing, and warning then would be noise.

I'll route the message through JEX_XML::warn, passing the component so it can find its content view. That keeps the wording in line with the other layout warnings and uses noteLayoutWarning to avoid repeating the same line when a layout is applied again. The warn call needs the JEX_XML.h include. A test should check three things: an unknown id traces exactly one warning that names the view and the id, a known id traces nothing, and a second reading of the same layout doesn't repeat the warning.